The `readLedger` function is laid out differently from the rest of the file. Its call to `forEachRecord` wraps every argument onto its own line with a shallow indent. The SQL string is split oddly, with "ORDER BY" on one line and the sort columns on the next. I want it reformatted to match the aligned-argument style, with the query broken at a natural clause boundary. The query text and the behaviour must stay exactly the same, because this is only about keeping the file consistent and easy to read.

Right now `readLedger` calls `forEachRecord` with the connection, a query against GL_accvouch, and a lambda. The lambda fills a `LedgerLine` from each record and pushes it onto `state.ledger`. The layout is the odd part. The arguments start on a new line with a small indent. The SQL literal is cut into three adjacent pieces, and the break falls after "ORDER BY " and before "ino_id, inid", which makes the sort clause hard to read.

I want to keep the first argument on the call line and align the others under it, which is probably how a formatter lays out calls elsewhere in the file. I will re-split the query so that the column list ends one piece and "FROM GL_accvouch ORDER BY ino_id, inid" forms the next. What matters most is that the concatenated string stays byte-for-byte equivalent. The old pieces give "... cexch_name FROM GL_accvouch ORDER BY ino_id, inid". So the first new piece has to end with a trailing space after cexch_name and the second has to begin with FROM, or the words would run together into invalid SQL.

The lambda body keeps every field mapping unchanged. That covers `text` for the string columns, `NullToNum` with `static_cast<int>` for period and number, the `iflag == 1` test for `voided`, and `money` for the four amount columns. It is only re-indented to follow the new alignment. Nothing else needs to change. Existing tests that read ledger lines should keep passing. A useful check is that the query string compares equal to the old one and that the ledger order by ino_id, then inid, stays the same.